The wake-up watchdog only notices a missed booking by polling. It wakes at least once a minute, so a wall-clock change or a sleep through the due instant can go unnoticed for up to a minute. It should fire at the due instant itself, including after a resume or a clock set. The minute tick should remain only where no such wall-clock timer exists.

Today `Arm` works out how long remains until the booking plus `kWakeUpGraceMs` on the wall clock. It clamps that wait to between 1 ms and `kWatchdogTickMs` and sets a monotonic window timer. Every tick then reads the clock again and rearms if the wall clock has not reached the instant yet. This works, but it wakes needlessly, and a machine that sleeps or a clock that is set forward is only caught on the next tick.

I want the host to offer a timer on the wall clock that fires at the instant, right after a resume, or early when the clock is set. Keeping the re-check on each firing covers that early firing. It has to stay optional, so the default host method returns false and the caller falls back to the tick. It only makes sense when the watchdog's clock really is the system wall clock. Setting a `ManualClock` instant on a CLOCK_REALTIME timer would fire at the wrong time, or at once and over and over. So the clock has to be able to say what it is, and tests need a way for a manual clock to claim to be the wall clock against a fake host.

Tests should pin down three things. With a wall-clock host and such a clock, the watchdog sets the wall timer and no tick. Otherwise it falls back to the tick. A firing that comes early rearms instead of calling `onOverdue`. The header comment needs updating to say all this.